Our own Unicode RTF export has round-trip coverage through the RTF reader, but nothing checks what happens when a user opens that exported file as a document. Opening it should give back every Pali letter with the right font, size, bold and centred alignment. The import report must not claim lost content. It should count as Pali-font formatting exactly the letters that arrived as Unicode escapes. Otherwise users get false warnings or silently wrong letters.

The existing EachFont tests check that UnicodeExport::toRtf output reads back through RtfReader as the same RichText. Users go through DocumentFile::openBytes instead, and that path also produces a DocumentReport. So I want a test at that level. For each font, it builds a plain run "Buddha " plus the font's letters, then a centred break, then the letters again in a bold 320-size face. It opens the exported bytes and compares the text and the formatAt of every non-break position. It asserts that lostContent() is false, printing describeContent() on failure. It also checks the PaliFont count: every letter except the two tilde n's, which Windows-1252 covers, arrives as \uN, so the count is 2 * 19.

For lostContent() to be trustworthy, the parser's content counting has to be accurate, so I am tightening it at the same time. A header or footer that each section repeats should count once. I read those groups as their own destination and hash their text, and the hash's kind and value decide whether it is new. That state has to be closed wherever a group pops and also in finish(), for a missing brace. A table is counted at its first \cell, since a row is not guaranteed. A hidden \par joins nothing, so it only counts as hidden text. Whether our export emits any of these constructs still needs a look.

Break positions are skipped in the format comparison. Their format after a round trip is probably not meaningful, and I don't want the test to pin that down.